The triangle group annotation command makes needless round trips to the host. It asks the host for the active document again instead of using the one the command frame already holds. It also pays for a per-entity redraw even though the command can finish with a single regeneration. I want it to make fewer host calls without any visible change in the result.

Today AnnotateTriangleGroup fetches the document through context.application().ActiveDocument(), which is a fresh host call. That returns a plain Document with no command memory, so EnsureLayer and the later writers cannot reuse the cached model space or the known layers. The frame now hands CommandContext the document it prepared, which remembers for the command while CallSavings is on. Switching to context.ActiveDocument() reuses that copy when it has memory. When it has none, it falls back to asking the host, so tests that compare the literal call pattern with savings off should see the same calls as before.

GroupSelectCommand should call document.RegenAtEnd() at its start, as RegionSplitCommand does. That lets UpdateWritten skip per-entity Update calls. If the command ends early with an Update left pending, the CommandMemory destructor still regenerates once. On a non-remembering document RegenAtEnd does nothing. I still need to check that the command's normal path actually calls Regen, and that the writers it uses go through UpdateWritten. Tests should pin down three things. With savings on, fewer ActiveDocument and ModelSpace calls and no Update calls. With savings off, the call pattern is unchanged. After an early exit that left an Update pending, exactly one Regen.